The verify command hands the cipher key to the data pass through global state, by calling useKey before the pass runs. The key should travel with the pass, so that reading a set carries its own key and does not rely on a hidden shared setting.

Today runVerifyCommand fills a DataPass with sum and skipHoles, and when o.haveKey is set it calls useKey(o.key) and then sets pass.decipher. The pass reads the key from elsewhere, not from itself. The set-reading code now takes the key as a field on the pass, as the threaded-set test does with pass.key = cipherKeyOf("pw"). So verify should derive the key with cipherKeyOf(o.key) and store it in pass.key. The decipher flag stays, and it is still set only when a key is given.

The includes also move. DataPass and the thread helpers now come from set/datapass.h and set/threads.h instead of cli/setdata.h and cli/workers.h. This file probably no longer needs engine/checksum.h or engine/jobstate.h directly, but that still needs a build to confirm. A test should check that verifying an enciphered set with the right key gives the same sum as before, and that a run without a key leaves decipher off.